The main window hands out its week view, its lists and decisions workspaces, and its data folder as public pointer members. Any code holding the window, tests included, can reassign or clear those pointers, not just use them, so the window cannot guarantee its own parts stay put. I want these parts readable from outside but no longer replaceable. Callers, including every test that drives the week view or reads data folder paths, should keep working exactly as they do now. Saving, date movement and layout behaviour must not change.

Right now the main window exposes `week`, `listsWorkspace`, `decisionsWorkspace` and `dataFolder` as plain public members. Every test file reaches straight into them. The write-failure tests call `f.form()->week->saveAllNotes()` and `saveAllNotesReporting()`. The main-window and week-view tests read `week->offsetFromToday` and loop over `week->columns`. A fixture builds journal, decision and config paths from `m_form->dataFolder->JournalDir`, `decisionDir` and `configDir`. That works, but because the members are writable, nothing stops a caller from swapping or nulling a pointer the window owns. The window then can't rely on its own structure.

The fix I prefer is to make these members private and expose each through a same-named accessor that returns the pointer: `week()`, `listsWorkspace()`, `decisionsWorkspace()`, `dataFolder()`. I considered two other routes. One is to keep the members public but declare them as const pointers. That forces them to be set in the constructor's initialiser list, and these parts are probably built later during setup, so it would mean restructuring construction. The other is to leave the members public and make the tests friends. That does nothing for the non-test callers, and it spreads test knowledge into the window class. Accessors keep construction as it is and close off reassignment. They also read almost identically at call sites, so the churn stays mechanical.

The scope is deliberately narrow. The objects behind the pointers stay reachable and usable as before, so `offsetFromToday`, `columns` and the folder path fields are still read through the returned pointer. Only the window's own members move behind accessors. Widgets such as `datePicker`, `nextDayButton` and `previousDayButton` are still accessed directly in the unchanged test lines, and I am leaving them alone here. Whether they deserve the same treatment is a separate decision.

Every use site has to follow. In this file that covers `partWayFailureKeepsFileAndText`, `fullDiskReportsAndRecovers`, `readOnlyDiskReportsAndRecovers` and `faultsInjectedInBulk`. Some of these go through `f.form()` and some through a local `form` object, so both spellings need updating. The main-window, hostile-input and week-view tests need the same rewrite, and so do the fixture helpers `journal()`, `decision()`, `journalFile()`, `decisionFile()` and `configFile()`. Production code outside the window that touches these members probably needs a look as well. Code inside the window can keep using the private members directly, so its own logic shouldn't need edits.

There are a few edge cases to watch. The accessors must return the same live object every time, with no copies and no lazily created replacements. Otherwise a test that saves, injects a fault, and saves again would be talking to different instances. Any cleanup that used to null a public member now has to happen inside the window. Since the accessors just return pointers, there are no new failure paths to think about.

For verification, the existing tests are the contract, and their assertions stay as they are. The fault-injection test must still see the second save fail with an error naming "Jan-05-2024.txt" and "No space left". It must still leave only one matching file in DB, and then succeed once `TextFile::setWriteFault({})` clears the fault. The bulk test must still find every file byte-identical after each failed save. Beyond those runtime checks, the real proof is compile-time: nothing outside the window can assign to these parts any more.